AnswerWriter::Append is called once for every cell, but each call goes out of line, even though nearly every call only adds a few bytes to the buffered packet. Appending a cell should be as cheap as possible. The bytes sent and the packet sizes must stay exactly the same.

Today Append lives in the source file. It loops over the input, works out the room left as kMaxPacket minus packet_.size(), appends what fits, and presumably sends a packet whenever one fills. For typical cells, the first append takes everything and the loop ends, so the function call is the main per-cell cost. I want a short inline fast path in the header. When bytes.size() is strictly less than the room left, it just appends to packet_. Anything else goes to the existing loop, renamed AppendAndSend and made private. The strict comparison matters: the fast path never leaves the packet at exactly kMaxPacket, so filling a packet and sending it stay in one place. I am not rewriting the loop itself.

The inline body needs kMaxPacket, so the constant and its comment move into the class as a public static constexpr. The source file keeps its file-level name as an alias, so SendPacket and the loop still compile unchanged. Other users of the constant probably need a check. A test should fix the output bytes and packet boundaries for appends that stop one short of the limit, fill it exactly, go past it, and span several packets.